The engine's threads call the client's sinks with status events far more often than the client calls in. Each of those round trips is slow today: a service thread reads the sink's answer and then has to wake the engine thread that is waiting for it. The current workaround, a brief spin before the caller sleeps (set through PULLWRIGHT_REPLY_SPIN_US), burns CPU and still pays for that hand-off. Status-event round trips on the server side should get close to the raw socket ceiling. Incoming calls must still be served, time limits must still hold, and the connection must never stop reading.

Right now a thread that makes a call sends its frame and waits on its ReplySlot. Reading stays with whichever service thread holds the reading role. That thread runs ReadUntilCall, hands the reply to the slot and wakes the caller. The only way to trim that cost is `replySpin`, which the engine sets to 60 µs: the caller watches the slot's state for that long before sleeping on the condition variable. The spin helps only when the answer is very fast. When it misses, the caller still sleeps and still needs a wake-up from the reader, so every status event pays two thread switches.

I want to remove the middle hop instead of hiding it. When no one else is reading, the waiting caller reads the socket itself, so its reply wakes it straight out of recv. I am dropping `replySpin` and CpuRelax entirely and replacing them with a `callerReadsReply` option. ServeClient turns it on, because only the engine side has this pattern of many outgoing calls and few incoming ones. ReadUntilCall becomes ReadFrames, which takes an optional awaited slot and a deadline. A service thread still reads until a call arrives. A caller reads until its own slot is answered and queues any incoming call it sees for the service threads. The outcome enum grows to cover Answered, TimedOut and Yield. Yield means a service thread delivered a reply to a caller that can just as well take over reading.

Service threads have to get out of the way without the connection ever going deaf. When a service thread yields, it clears `m_reading`, sets `m_lentOut` and calls PassRoleLocked. That either hands the role to a caller listed in `m_roleWaiters`, by setting that slot's `roleOffered`, or wakes a sleeping watcher. While the role is lent out, ServiceLoop parks a thread in ParkWhileCallersRead, or lets it exit if others are idle. Queued calls may now run even when no one is reading, because callers are. So when a thread takes a queued call with no idle thread left, it spawns one (up to `maxServiceThreads`), leaving someone able to take reading back. `m_callerTurns` counts caller turns so a parked thread can tell when a quiet spell has passed and reclaim the role.

The time limit needs care. A caller blocked in recv cannot watch a clock. So when `callerReadsReply` is set, Start puts SO_RCVTIMEO on the socket at a quarter of `callTimeout`, clamped between 10 ms and 1000 ms, and ReadOwnReply checks its deadline each time recv returns. When a caller gives up, GiveUpReply has to cope with the race where its reply is being delivered at that very moment: it either removes the slot from the pending calls or takes the reply it got. The caller also has to pass the role on when it leaves. Otherwise a reply meant for another waiter would sit unread. LeaveInlineCall still has to release reading before an inline call waits. I need to check that it fits alongside callers that read.

Two smaller changes go with this. FireDownloadStatus now waits on its pending sink calls in reverse order. The last sink called probably answers last, so after that one wait the others are usually already in and the thread sleeps only once. The ceiling benchmark now reports the best of three one-second windows, to match the downloads it is compared against, which are also the best of their rounds.

Tests should cover several concurrent callers whose replies arrive out of order, each receiving its own reply. They should check that an incoming call arriving while a caller is reading still gets run by a service thread, that a reply that never arrives gives RPC_E_DISCONNECTED-style failure within the time limit plus one wake step, and that closing the connection mid-read fails every pending slot. They should also check that after callers go quiet, a service thread takes reading back and serves incoming calls again.